Several menu commands in the main window do nothing today. Under File, "Print..." is disabled. Under the neck menu, "Load new note buttons..." is disabled. Under Help, "Contents" (F1) and "About..." are disabled too.

Users need to be able to do four things. They should print the neck or keyboard pictures, with the print dialog remembering their last choices. They should load a note-button set from an .ini file. They should open the help, and see the About window with its puzzle.

Scripted drivers also need to start the window with given start-up options, print without dialogs, and sound beeps their own way.

Right now buildMenu creates the Print, LoadButtonsFrom, Contents and About items with the enabled flag false and connects nothing to them. The header has only useBuiltInButtons and the neck-picture slots. As Frontend, the window offers no way to cut a button strip or return to the built-in one. The window needs handlers for each of these commands, and it needs to override cutButtonStrip and useBuiltInButtonStrip so the model can apply a loaded set.

I'll add private slots chooseNoteButtons, printPictures and showAbout, and keep them in a separate source file for menu commands that open other windows. Contents can call ShowHelp directly. The help window then has to be closed in the destructor, and help links have to be installed on the window.

Printing needs care in two places. First, the printer must persist for the whole program life so the dialog keeps the user's choices. I'll keep a lazily created unique_ptr<QPrinter> behind printer(), and forward-declare QPrinter and PrintChoice in the header. Second, the actual output goes in a public printTo, which the driver can call with its own printer and no dialogs. printTo redraws the keyboard unless only the neck is chosen, because the keyboard may be hidden. It reports a failure through message.

The About window's sliding puzzle should be seeded once rather than on every opening. So the window owns a SlidingPuzzle member and includes its header. That member is declared before model_; I should check that its construction order relative to the model is fine.

Two driver needs affect the header. First, startUp gets split. The existing no-argument form works out the folders and then calls a new overload that takes Model::StartUpOptions. The centring and the rest move into that overload. Second, MainWindowOptions gets a beeps callback so the driver can sound the beep another way. I still need to check where Frontend's beep consults it.

Tests should pin down three things. The Print, LoadButtonsFrom, Contents and About items must be enabled and wired to their commands. printTo must redraw the piano only for choices other than Neck, and must report a failed print. startUp(options) must centre the window and pass the options through unchanged.